Duskwell's panel can now warm the screen's white, but its command line cannot. There is no way to set the warmth from a script or shortcut, or to step it warmer or cooler, and --status never reports it. Please add --warmth KELVIN, --warmer and --cooler. They should follow the same rules as the darkness options. --status should show the warmth only when it is not neutral, so existing outputs stay the same.

Separately, people used to other Qt programs type things like "-platform xcb". Today they get a vague unknown-option error. They should be told which environment variable to set instead.

Right now `optionTable` covers colour, tint, darkness with its steps, pause, the three switches and status. `scan` sorts the words into found options, values, positionals and unknowns. `parseArguments` then checks every value in a fixed order (Darkness, Tint, Pause, Color) and folds --darker/--brighter into a clamped `darknessSteps`. Nothing in this path knows about warmth. The header now carries `warmth` and `warmthSteps` on `Command`, and the command code has `readWarmth`, `warmthRule`, `warmthAfter` and argument forwarding. The parser is the missing link.

I'll model warmth on darkness, since the two behave alike. --warmth is a valued option read through `readWarmth` and checked in the same every-occurrence loop, so a bad earlier value is never hidden by a good later one. It goes last in that order, so existing messages for mixed mistakes don't change. It also joins the list that appends an option's rule when the problem text names '--warmth'. --warmer and --cooler are switches that count +1 and -1 into `warmthSteps`, clamped to `kMaxWarmthSteps`. The steps are discrete entries of `kWarmthSteps`, not fixed kelvin increments, because the panel chooses warmth from a menu. The help for --warmer therefore prints that table through a small `warmthStepsText` helper rather than a hand-written list, so the two cannot drift apart. The --warmth and --cooler descriptions take `kWarmthNeutral` and `kWarmthMin` from the constants too.

The epilogue's ordering sentence must match the order in the `Command` comment, with the warmth and its steps after darkness and before the switch. It should also say that warmth shows only while the tint is on. The --status description gains the fourth word, as in "On Gray 85 3400K". `statusLine` adds that word only when the warmth is not neutral, so scripts that parse today's three-word output keep working.

For Qt's options, the cause is that Duskwell reads argv before Qt does. So "-platform xcb" shows up as an unknown option and probably also leaves "xcb" as a stray positional. I'll match a small table of names: platform, platformtheme, platformpluginpath, display, style. I strip the leading dashes and any "=value", so single- and double-dash forms both match. Each name maps to its environment variable and an example. If the value comes as a separate word I skip it, but only when that word doesn't start with '-'. That way "-platform --on" does not swallow --on. Only the first such option is recorded, and `parseArguments` reports it before any other problem, because it is the real cause of whatever else looks wrong. Listing the whole table would over-explain, so there is one message only. One edge to check: `qtOptionMessage` calls `find_first_not_of('-')` and then `substr`. A bare "-" would make that throw, so I need to confirm the earlier branches always treat "-" as positional before it gets here. "--" is already caught just before.

Outside this file, `changesPanel`, `commandArguments` and `statusLine` need the warmth, which the command code provides. The app also has to pass the running instance's warmth through `drawnWarmth` and `setWarmth`, and save right after a menu change.

Tests should cover these cases. --warmth=3400 is parsed. A value outside `kWarmthMin`..`kWarmthNeutral` is rejected with exit status 2 and the rule text. Two --warmth values, the first bad, are rejected. --warmer --cooler cancels to zero steps. Many --warmer options clamp to `kMaxWarmthSteps`, and `warmthAfter` stops at both ends. The status line gets a fourth word only for non-neutral warmth. "-platform xcb", "--platform=xcb" and "-style fusion --on" each fail with the QT_QPA_PLATFORM or QT_STYLE_OVERRIDE message and send nothing.